The input layer still turns bad settings and bad table cells into finished, translated English messages at the point where the fault is found. The callers include the CLI, the GUI, the tests and this bench's default-settings helper. They should receive a structured description of what went wrong. Each caller can then word it in its own language and decide what to show.

Today `DefaultSettings` hands `ReadJobSettings` a `std::string` for the error. If the default `SettingsForm` fails to read, it prints that string to stderr with a "bench:" prefix and still returns the settings. `ReadJobSettings` is changing so that it fills an `InputFault` instead of writing text. For this helper, that means swapping the string for a fault and producing the text through `FaultText` from the outcome-text header, which it now has to include. The message prefix, the use of stderr and the return of `settings` all stay as they are.

I could have kept the old string overload alive just for the bench. That would split the reporting into two paths, and the fault type is what every other caller moves to, so I won't. Apart from this helper, nothing else in this file depends on the error type. A test probably matters more elsewhere: it should pin that a bad form yields the right fault, and that `FaultText` words it.